The effect panel tables describe every control by a bare number: reverb mix is 199, delay feedback 281, the delay sync switches 765 and 767, and so on. Nothing ties these numbers to the parameter layout. If the parameter numbering or the order of an effect's words ever moves, the panels silently drive the wrong parameter, and no reader can tell which word a number means. I want each panel control to name the effect word it edits, as the first instance's parameter, so the tables follow the parameter definitions. Every control must still map to exactly the same parameter as today.

Each effect table (REVERB, DELAY, ECHOES, GRAINSHIFTER, CHORUS, FLANGER, PHASER, DISTORTION, TREMOLO, EQ) builds its controls with Mix, Knob, Small, Sync, Numeric or a raw FX_PANEL_CONTROL. The first field of each is a numeric tag. As far as I can tell, the tag is instance 0's parameter id: the panel tests write through tag 281 and expect word 282, the shown instance's, to change. So the tag names the first instance, and something downstream maps it to the instance on screen. The numbers are the only link to the parameter layout, and they are easy to get wrong.

The effect words follow a regular pattern. Reverb runs 185, 187, … 199, and PARAM_FX_REVERB + 14 is mix at 199. Delay feedback for instance 1 is 282, right after 281. So the two instances are interleaved and each key is a fixed offset from the effect's base. The project already has FxParamId(group, key, instance) and per-effect key enums in FxParam, such as DELAY_FEEDBACK and CHORUS_MIX. The tests do not use them yet. I'll add a small constexpr helper per effect, such as ReverbId or DelayId, that calls FxParamId with instance 0. The tables then read as words, not arithmetic. I fix the instance at 0 in one place because the tag always means the first instance. I also keep the helpers constexpr, because the tables are constexpr arrays.

The EQ is the odd one. Its words are grouped three to a band, so I index it as 3 * band + key with EQ_FREQ, EQ_BOOST and EQ_BANDWIDTH. Bands 0 and 3 have no bandwidth knob. Their bandwidth word is shown as the numeric SLOPE control, so those two Numeric entries become EqId(0, EQ_BANDWIDTH) and EqId(3, EQ_BANDWIDTH). I need to make sure the key order in the Equalizer enum matches the old numbers. Judging by 251, 253 and 255 for band 0, it should be freq, then gain, then slope. Grain shifter's RANDOM knob is the tune-random word, GRAINSHIFTER_TUNE_RANDOM. The name differs from the caption, so I should check it.

Some controls are not per-instance effect words. These are the sync lists at 763, 765, 767 and 769 and the distortion CURVE list at 771. They already have names: PARAM_TREMOLO_SYNC, PARAM_DELAY_SYNC_L and _R, PARAM_ECHOES_SYNC and PARAM_DIST_CURVE. They should use those names directly, not go through FxParamId. The panel tests show that setting 765 stores into 766 for the shown instance. So the instance mapping for these already works from the base constant, and the base is what the tag should be.

Bringing FxParam in with a using-directive at file scope is a convenience for these tables. I should check that none of its enumerators clash with names already used here, such as REVERB or DELAY. Those are the table names, so a clash is a real risk. The enumerators look prefixed, for example REVERB_MIX, which probably avoids it, but the compiler will tell me. Other places that used the same literal tags, such as the panel, page and editor tests, should move to the symbolic ids too. Checks that still read raw words like Float(282) can stay, since they check storage.

The key thing a test must pin down is that the new ids equal the old literals, so the change is purely a rename. A compile-time check of a few entries would catch a mismatched enum order at once. The existing panel tests are a good check too: a write through the delay feedback tag lands on the shown instance, the sync lists store per instance, and host changes move the shown knob. The page test also checks that TagToSynthParam maps the chorus mix tag to instance 1's word.